The kestrova command-line program always answers in German, including its usage text and error messages. Users running under an English or plain C locale should get English help and errors, while German stays the default for everyone else.

Today main parses the arguments with parseCommandLine(arguments) and prints helpText("kestrova") both for --help and after a parse error. Neither call knows about the user's locale, so every message comes out in German. The header is gaining a MessageLanguage enum and a messageLanguage() function that reads LC_ALL, LC_MESSAGES and LANG. It picks English only when the locale asks for English or C. An empty environment stays German. In main I work out the language once, before parsing. The same value then goes to parseCommandLine and to both helpText calls, so an error line and the help printed under it always match. The version output does not change.

Both new parameters default to German. Existing callers and tests keep working without edits. The tests should cover the locale rules, including LC_ALL=C.UTF-8 overriding a German LANG. They should also check that each help text starts with its own "Aufruf:" or "Usage:", that the German and English help list the same set of options, and that an unknown option still gives "unbekannte Option" by default.